Several report and list modules each carry their own copy of a small helper that decides whether the installation runs the agency edition. The helper does this by trimming the version setting and comparing it to "A". The statistics module is one of them. Colour and tone calls also pass bare numbers such as 4, 6 and 12, so nobody can tell which screen role is meant. I want the agency-edition question answered in one shared place, used the same way everywhere, and the magic numbers replaced by named roles. Behaviour must stay exactly the same.

Today the statistics module defines a file-local `agency_variant`, which returns true when `text::alltrim(st.g.P_VERSION) == "A"`. Four places consult it. `stat_form` uses it to decide whether to offer the X_AGT_CODE field for non-agency kinds. `print_statistics` uses it to decide whether to ask about commission. STAT_D uses it to decide whether to print the contained-VAT commission note. STATIS uses it to refuse agency statistics with kVariantRefusal on the agency edition. The cash report and the open-items list hold the same definition. The passenger list has its own `edition_a`, which does the same comparison through a local `trim`. Any change to how the edition is recognised would therefore have to be made in four places by hand.

The wanted home for this is a core header, `core/business_variant.h`. It provides `core::business_variant(st)`, and the result answers `is_agency()`. I'm choosing a small value with a named predicate over a shared bool function called something like `is_variant_a`. The reports ask a business question, "does this shop settle agencies?", not a letter comparison. A variant object also leaves room for other editions later without new free functions. I'll include the header and delete the local helper in each file. Then I'll replace each call, keeping the negations exactly where they were. The agency field and the commission prompt appear only when the edition is not agency. The refusal happens only when it is agency.

The colour calls get the same cleanup. In this file `FARBE(st, 4)` on the kind menu becomes `Colour::ChoiceList`. `FARBE(st, 12)` on the filter box becomes `Colour::SearchBox`. `FARBE(st, 6)` on the output-question box becomes `Colour::Picker`. The mapping has to match the numbers the other modules use. 12 is SearchBox and 4 is ChoiceList in the passenger list, so those stay consistent. Elsewhere `TON` calls move to named tones, and the open-items totals box uses `Colour::Message` and `Colour::Totals` for its roles. I have to check that the enumerators carry the old numeric values, or that FARBE maps them to the same palette entries. Otherwise the screens change colour, which is not wanted.

There are edge cases in how the version is compared. The old helpers trim whitespace before comparing with "A". The shared check must keep that trimming, so a padded " A " still counts as agency. It must also keep the comparison case-sensitive, as it is now: "a" was not agency before and must not become agency now. An empty P_VERSION must stay non-agency. I'll read the shared implementation to be sure it does not upper-case or treat blank as a default agency edition.

Beyond this file, the cash report, open-items and passenger-list modules switch to the shared check. The passenger list's `edition_a` goes, and its remaining callers need the same replacement. Any other module with a private copy of the "A" comparison should probably be found by searching for P_VERSION and converted too. That way no divergent definition survives.

A test should pin `business_variant` down for four P_VERSION values: "A", " A ", "a" and empty. Only the first two should be agency. On the STATIS side, choosing the agency kind under edition A must produce the refusal warning. Under any other edition, the agency filter field and the commission question must appear. If the colour enumerators are fixed values, a compile-time check that ChoiceList, Picker and SearchBox equal 4, 6 and 12 guards against palette drift.